Calls that store a roster, answer keys, session settings, handsets or sessions can fail, and callers can drop the result without the compiler saying anything. Tools and fixtures then save empty screenshots or wrong figures without any notice. Every ignored failure should be a conscious choice that is visible in the code. Callers and tests should read success and the failure reason the same way everywhere.

Right now the result type `participants::Outcome` exposes `ok` and `problem` as plain public fields. A caller like `grades::setKey(session, q, "B");` in the benchmark tool can throw the whole outcome away, and nothing warns about it. The screenshot tool does the same with `importRoster`, `lendHandset` and `setKey`, and the same tool does it with `database::addSession` and `saveQuestionRow`. I want the result to be marked so that discarding it draws a compiler warning. I also want it read through accessors, `ok()` and `reason()`, instead of fields. That keeps the meaning of an outcome in one place, and every caller has to be touched anyway.

The knock-on edits follow from that. In this grades test, each `.ok` becomes `.ok()`. That covers the roster import, the three `setKey` calls and both `saveSessionSettings` calls. The participants tests move to `reason()` for the message comparisons. The benchmark prints a line when a key is not stored. The screenshot tool folds each result into its `ok` flag. The screenshot tool's fixtures deliberately cast to `(void)` with a comment, because their output already shows what is missing. A test should still pin that failures carry the exact reason text, for example the "already belongs to" messages.